On the first frame, the track grid's drum pictures are not on the icon sheet yet. The grid asks for them while drawing, so they get baked only by a later rebuild, and the first frames show them missing. Every look the grid can ask for should be on the sheet before the first frame.

Right now IconSheet::end_frame works out with a local lambda whether any look the frame asked for is neither placed nor refused. It stores that in missing_ and then moves frame_ into previous_. Because want_drum_icon is only called from inside draw_name_button and draw_cells, the sheet knows nothing until a frame has run. I want the window to hand the sheet the full list of looks before the first frame. So expect() seeds previous_, and the next atlas rebuild probably treats that list as if a frame had asked for it. Setting previous_ directly also keeps the steady check in end_frame consistent with what the first frame will ask for.

I am moving the lambda into a private known() member and adding a public frame_asked_for_more(). That lets a test ask mid-frame whether the sheet is short. end_frame then just calls it, so its own behaviour stays the same. The look list needs one source of truth, so the grid's loops move into track_grid_icon_looks, which is deduplicated, and the pixel-scale logic is pulled out into drum_icon_pixel_scale. Tests should check that after the first frame nothing is missing and placed_count equals the list size, at more than one window size.